The end-to-end lighttpd fixture can only serve the service through mod_cgi, which starts a new process for every request. The package also ships a FastCGI configuration, 50-velmora-fastcgi.conf, which runs persistent workers, and no test exercises it. Tests need a way to start lighttpd with that configuration instead, so that the persistent-worker deployment is checked end to end as well as the per-request one.

Today TLighttpd::FStart always deploys deploy/lighttpd/50-velmora.conf through FDeployConfig. It fills TDeployPaths with the service directory, the Firebird root and the lock directory, then rewrites the velmora.cgi path to the executable under test and writes the result into the fixture's temp directory. To run the FastCGI setup, the constructor needs to take a mode, defaulting to per-request CGI so existing callers are unchanged. FStart then picks the fastcgi configuration when the mode asks for it. That configuration probably puts its worker sockets under /run/lighttpd or /run/velmora, which a test cannot write to. So I am giving TDeployPaths a runtime directory, substituting it in FDeployConfig, and setting it to vDir.FPath() so the sockets land in the fixture's own directory. The other aggregate initialisations of TDeployPaths need an extra empty member.

I set vRuntimeDir for both modes. That is harmless in CGI mode if the plain configuration has no /run paths, though I should check that. The PReplaceAll on the velmora.cgi path probably still matters, since the FastCGI config likely names the same executable. It is worth confirming that the exact quoted string is present there. PStop becomes public so a test can stop lighttpd and then check that the workers end with it, using FProcessGone. The test should pin down that requests are served in FastCGI mode and that no worker outlives the server.